The take-back-order crash test (CutShort) only injects a sticky I/O error on writes to the .BLB, .DAT or .IDX file during a commit that reuses freed blocks. It never covers the two other ways a commit can be cut short in practice: the disk filling up partway through, and the process being killed mid-write, sometimes with a torn page. Extend this test so the same commit is also cut short by a disk-space limit and by a kill at each write, and check that the tables reopen sound and consistent after each case.

Right now CutShort loops over exclusive and half, then over three file suffixes. For each write number n from 1 up to 14 (8 in CI), it arms os::fault with a sticky EIO on the n-th write to that file, with a short write when half is set. It runs the commit, records whether the fault fired, disarms, and then checks the reopened tables. Once a run shows the commit wrote nothing further to the file (run == 2), it breaks out of the n loop. Every cut in this setup is a clean error returned to the engine on one file. A disk running out of space, or the process dying between or inside writes, is never exercised, and those are the cases where the free-list reuse order matters most.

I want two more cases in the same loop: "size limit" and "killed". I'm adding them to the file list instead of writing a separate test, because the setup is identical (two rows' blocks freed beside or far, then three notes rewritten) and so are the post-checks. I tell them apart by the first character of the label. The disk-limit case needs its own fault shape. It sets no os::fault spec, only a byte budget of n KiB less 256 bytes, so the limit lands inside a write rather than exactly on a block edge. That budget applies to the commit alone. The kill case arms Kind Write at Nth n with Kill set, and sets Tear to 1 when half is true so the write is torn at a page boundary. To keep the commit site simple I'll build a small Fault value and route setup, detection and teardown through Apply, FaultReached and Lift helpers from a new failing_disk support header. That way the three kinds share one call pattern.

A few edge cases. Half has no meaning for a size limit, so I skip the limit case when half is set. For the limit, n runs from 4 to 22 KiB, stepping by 3 in CI to keep runtime down. Limits below 4 KiB would probably stop the commit before it touches anything interesting. The other kinds keep their 1 to 14 (8 in CI) range. Whether a size limit fired can't come from os::fault::Fired(), so FaultReached takes the fault plus whether the commit reported failure. The early break on run == 2 assumes counting writes to one file, which doesn't hold for a byte budget. A larger budget can still cut a later write, so I won't break early when the case is the limit. The kill case reads writes by count the way the EIO cases do, so it keeps the break. I'm not sure the kill case actually runs the commit in a child process, since killing this process would end the test. That needs a look in the surrounding code, and in Apply, before I rely on it.

Smaller touch-ups. The trace now says "from write/KiB", since n means a KiB budget for the limit case. The comment about which rows get freed was tied to specific codes and matches neither freed pair, so it should just say two rows' old blocks. The new header and its helpers live elsewhere and have to exist with these semantics.

The test should pin down that for every limit and every kill point, the reopened directory reports no fresh inconsistencies (fresh == 0) and FolderTablesSound passes. Whatever the commit printed, the rows should read either fully old or fully new, with no freed block handed out twice.